When an instancer cycles through its objects sequentially and the "age" option is not mapped, every particle is treated as having age 0. Each particle therefore shows the cycle's start object instead of advancing through the objects as it ages. Unmapped cycling should use the particles' own age, so that cycling works without the user having to map age explicitly.

The objectIndices function picks an object per particle. If "objectIndex" is mapped, it uses that. Otherwise it cycles by age, using the step from cycleStep (converted from frames when cycleStepUnit is 0), age, and cycleStartObject. The age comes from options.doublesOf("age", 0.0). So when the user has not mapped age, every entry is the default 0, every particle lands on its start object, and cycling never advances. The fix is to fall back to the particle shape's own age attribute when the option is absent. I do this with options.has("age") and, if it is missing, read doubles(shape, shapeAttributes().age). This means objectIndices needs the shape node as a new parameter, and evaluateInstancer passes *view.shape. I keep the fallback local to this function and do not change what doublesOf defaults to, because other options legitimately default to constants. cycleStartObject still defaults to 0.

I still need to check that the shape's age array has at least options.count() entries. If it can be shorter, indexing by k would overrun. A test should emit particles at different times with cycling on and age unmapped, then check with listInstances that objectIndex advances per particle as age crosses each step. Because that test compares printed matrices, near-zero rotation residues should print as 0. The listing command's output needs that tweak too.